A real in a formatted input file written without a decimal point, such as 20 or 2e-1, is read with the format's implied decimals. It comes out as 2e-06 or 2e-08, and nothing tells the user. The run should report each such read once, naming the file, the line, what the line holds and what was read. When the run ends in a refusal, that refusal should name these reads too.

Today the formatted reader parses a real field with fortran::readReal at seven implied decimals. A field with no point therefore has its last seven digits taken as decimals, exponent or not. That is how fixed-width input always worked, and I keep that reading. The value is hardly ever what was meant, though, and it passes silently. The point where this is known is the field parse in the codec. Reporting belongs to the record layer, so the IoUnit needs to carry the last such field. I add impliedText, with an empty string meaning none, and impliedAsWritten, the same digits with the point placed after them. The parse clears impliedText on every real read and sets it only for a finite, non-zero value whose field holds no '.'.

IoUnits then collects ImpliedDecimals entries keyed by path and line. A file read again keeps one entry per line and is not told twice. The told flag lets a refusal name the untold reads and mark them told, and lets a separate console pass handle any that remain. Tests should pin down exponents with E and D, negatives, and blank padding trimmed. Values written with a point, zero, and empty fields must not be reported.